The header that lists the exports has a top comment with one line far longer than the rest. TableConsistent also copies kExportCount into a local constant it does not need. Both are small wrinkles worth smoothing. Tidy them with no change to behaviour.

In export_kinds.h the opening comment runs one sentence past the width every other comment keeps, so I'll rewrap it to match. The wording stays as it is: instantiating an invoker checks at compile time that each declaration in ostrel2.h has its kind's function type. TableConsistent starts by binding kExportCount to a local `rows` and then uses `rows` for the count check and the loop bound. That alias adds nothing. kExportCount is already a constant, so I'll compare it with OSTREL2_EXPORT_COUNT directly and loop to it.

The result has to be identical. The ordinal, byte-count and uniqueness checks keep the same bounds, so TableConsistent stays a constexpr check that gives the same answer. This is part of a wider cleanup that also folds repeated max(precision, 5) expressions into shared helpers elsewhere. Nothing here depends on that. No new test is needed: wherever the project checks TableConsistent at compile time, that check still has to pass, and building is the test.